When a PDF or Excel export fails on the export page, the status line only shows the bare message number (for example "StatusMsg 17"). It gives no file and no reason, so the user cannot tell a missing workbook from a full disk or a folder sitting where the file should be. Failures should show the file and the cause after the message, such as the workbook not existing, the disk being full or the file being too large, or the system's own reason. A failed write must also leave the earlier PDF or workbook exactly as it was.

Right now the export page's PDF and Excel buttons only say that something went wrong. The Excel button without a workbook logs "StatusMsg 17" and creates nothing. The PDF button logs 19 when a directory blocks the PDF file. The page test checks only the code, for the PDF case that nothing is opened, and for the Excel case that no workbook is created. The user sees no cause. The core layers below it (the Excel handler, the text file handler) and the import page are gaining error details that name the file and the reason. The export page should pass that detail through in the same "StatusMsg N (detail)" form the import page uses.

The cause is that the page turns any failure into a bare status code and drops what went wrong. I want the page to catch the detailed error from the core call, probably through the handler's throwing entry points such as exportTo rather than the bool-returning ExcelExport, and add the detail in parentheses. Mapping each failure to a separate status number is the other option the code suggests, but that would multiply message texts and still lose the path. One detail string built by the core keeps the wording in one place and lets the page stay thin.

The edge cases worth pinning in this page test are these. A missing workbook should read "<path> does not exist". A directory in the PDF's place should carry the system reason, "Filename refers to a directory". A disk that fills partway through should read "cannot write <path>: disk full or file too large". For the full disk, the old file must survive byte for byte. So the PDF and workbook writers have to write somewhere else and replace the target only on success. Whether they already do that still needs a look in the writers. The test's expectations are my check on it.

To force the full disk I use the FileSizeLimit helper with the size of the file already written, after growing the collection (200 titles for the PDF, 60 for Excel), so the new output is bigger than the limit. The limit is scoped to the press, so later reads are not affected. Then I check the logged message and that the file content is unchanged. For the PDF, nothing must be opened after a failure: the opener's document count stays at one.

Besides this page, the PDF writer and the Excel handler must report their causes in this wording. The stale comment saying the collection PDF writer is not wired in goes away, since the test already expects a real "%PDF-1.3" file to be written and opened. The Excel test's comment now also promises that the message says why.